A caller sometimes needs to print just an error's own texts: the command's name, the failing line when known, and the error's message. Today that output only comes bundled with a cure, because `reportError` always adds one. The error's text on its own should be available without any cure text.

Today `reportError` does two things in one body. It writes "pelmora-zava: " and the error's texts, putting "Line N: " first for a `CSVReaderError` when `failingLine` is known, and writing `error.what()` for any error that is not a `CSVReaderError`. Then it asks `cureFor` with the datasource and line, and prints any cure on its own prefixed line. Callers that only want the error's wording, for example when a cure must be chosen or worded differently, have no way to skip the `cureFor` step. Copying the text-writing branches into such a caller would let the two copies drift apart.

So I am splitting the text part out into its own function that takes only the stream, the error and the failing line. It needs no datasource, since that input only feeds the cure. `reportError` keeps its signature and default argument and becomes that call followed by the cure lookup, so every current caller prints exactly what it did before. The header needs a declaration and updated comments for both functions. A test should check that the split-out function prints the line prefix only when a line is given, and that it never prints a cure line.